Dataset::locate returns a bare false in several different situations: when no row matches, when the field name does not exist, when the dataset is closed, and when the pending row cannot be posted. Callers cannot tell a genuine miss from an error, so the reason for a failure is lost. Locate should report a failure status that says why, separately from whether a row was found.

Today `locate` returns false if `fieldIndex` is negative, if `isOpen()` is false, or if `settlePending()` fails, and also when the scan finds nothing. A pending row that breaks a rule, such as text longer than 255 characters, then looks exactly like "no such row", and the settlePending message is dropped. I could give a separate query for the last error, but the header already describes locate's contract in one place. So I return a small struct holding a Status and a `found` flag. The status comes from `checkOpen`, from an explicit "no such field" message built from `name_`, or from `settlePending`. On any failure nothing is searched and the current row stays where it is.

Every caller that used the bool has to read `.found` instead. That includes this sample-catalogue test, which locates a motor by "Obozn" and an inductor by "Obozn_induk". Other callers in the project probably need the same look. One test should fill a pending row with 256 characters and check that locate fails with the 255-limit message, that found is false, that the row stays in Insert state and current, and that no change notification fires. It should also fix the row, check that the search then succeeds, and check that an unknown field fails.